When the viewer exits with music playing, closing the audio output makes the process wait for SDL to drain two more buffers after the last one. That is about 50 ms in which only silence plays, so nobody hears it, but it still delays the exit. At the end of a run the sound should stop at once. Nothing more, not even silence, should reach the output, and the exit should not wait on SDL's audio thread. A later open or close must still behave as usual, and tests should cover this.

Today the only way to stop the sound is platform_audio_close. It closes the device with SDL_CloseAudioDevice, which waits for the callback and then lets SDL drain what is queued before it returns. After that it quits the audio subsystem and destroys the module. At exit that drain is pure delay, because all it plays is silence. The fix is a separate exit path that makes the output silent immediately and leaves the device open for the process to tear down.

I will take the device lock with SDL_LockAudioDevice and keep it on the main thread. Taking the lock lets any callback in progress finish. After that, SDL's audio thread blocks before its next buffer, so nothing more is written, just as if the output were closed. I also pause the device so it never calls back again if the lock is ever released. A `left_for_exit` flag in AudioState records this state, and the module is destroyed as in close. Just pausing without the lock is not enough, because SDL would probably keep writing silent buffers. Closing early is what we are trying to avoid.

The edge cases follow from the held lock. If platform_audio_close later runs on a device left this way, it must unlock first, or the audio thread can never see that it is to end and the close would hang. It also has to clear the flag. platform_audio_open probably closes through the same path, so reopening works. Calling the exit function twice must not lock twice, so it checks the flag. With no device open, it only releases any module. The music layer gets a matching `music_shutdown_for_exit`. platform_shutdown then needs to leave SDL's audio to the end of the process instead of quitting the subsystem under a locked device; that part still needs a look.

The first test uses SDL's disk driver with SDL_DISKAUDIODELAY set to 0, so a running callback would show up quickly as delivered frames. It plays a tiny XM for one second of frames, then calls the exit function. It checks that music is no longer playing, that the output is still open, and that the frame count does not change over a 200 ms sleep. A later close must still close. In the captured file, the 4096 frames before the pause must carry music (RMS above 1000). Closing lets the thread run to its end, so at most one more buffer may follow, and it must be silent.

The second test pins down recovery. After the exit call, opening again at another rate must work: the rate is reported, a module plays, and frames arrive. Calling the exit function with no output open must leave nothing open and nothing playing.